Decoding character columns is slower than it should be: every string value gets decoded into a freshly built string, so a scan over many rows allocates over and over. Code-page text should decode straight into a caller-owned string, and the results must stay exactly the same.

Right now `FromCodePage` builds a new `std::u16string`. It reserves room, then pushes back one `CodePageToUnicode` unit per byte. Callers such as `DecodeValue` assign that result to `out.text`, so any capacity the value already holds is thrown away. I want an append form that takes the output string by reference and writes into it. It resizes once to `at + bytes.size()` and then fills by index, which avoids the per-character capacity check that `push_back` does. `FromCodePage` keeps its signature and just delegates, so existing callers see no change. The UTF-16 helper and `AppendUtf8` get the same treatment, and the header needs the new declaration.

The append semantics matter. Whatever is already in `out` is kept. So `DecodeValue` relies on `out.text` being cleared before it is reused, and that reset still needs a look. An empty span just leaves the string as it was. Tests should pin down three things: appending to a non-empty string keeps its prefix, all 256 byte values map exactly as `FromCodePage` did before, and empty input is handled.